When a write fails during a job, for example on a full disk, the user is told about the error twice: once where the write failed, with the file name and reason, and again by the job as a whole. The error should be reported once, with the detailed message kept. Progress updates also hand control to the host on every tick, which slows large jobs. The host should still stay responsive, but at a steadier pace.

Today RaiseError and FailWrite both call ReportError and then throw: FailWrite throws EWriteError(ecDiskFull) or E_RAISE(ecErrorWritingToFile), and RaiseError throws E_RAISE(ECode) unless the job is cancelled. The job-level handler in Compress catches EWriteError and reports it again against the archive, so a failed write reaches the user twice. The job bodies are moving to a shared RunJob, which probably reports any error that escapes unreported. I mark these exceptions as already reported at the throw site instead of dropping the report in FailWrite. That keeps the message with the actual file name and reason, and stream-level write or read errors that nobody reported are still caught by the job. For the disk-full case I build the EWriteError as a local, mark it, and throw it. Chaining MarkReported might hand back a base-class reference and slice off the type that callers catch. The cancelled path in RaiseError still throws nothing.

ProgressRoutine calls EngineHost::Pump on every progress callback. I switch it to PumpIfDue, as the scan and stream copy loops do, so the host is pumped only when no pump has run yet or once PumpIntervalMs of work has passed since the last pump. OnProgress itself still fires every time. Tests should show that a disk-full or write failure produces exactly one error report with the file's name and that the job ends without committing. They should also show that a cancelled RaiseError throws nothing and that OnProgress is still called on every tick.